The test that checks `exact=never` output against the golden chain tables from earlier versions breaks once the locus and pair tables gain F-statistic columns at the end of every row. These are fis, fst, fit, fst_num, fst_den, and, with a bootstrap, fst_low and fst_high. The comparison already ignores the method column and the ` exact=never` note, which earlier versions never wrote. It should also ignore the new F-statistic columns. Everything else, including the CRLF line ends, must still match byte for byte, so the test keeps guarding the chain's numbers.

Today `withoutMethod` walks the concatenated tables line by line. On `#` lines it removes ` exact=never`. On a header line starting `locus\t` or `pop_a\t` it finds the index of `method`. On every later non-comment line it erases that field and rejoins the rest with tabs. This works because `method` sits in the middle of the row. The tables use CRLF: the test itself expects the first line to contain ` exact=never\r`. The `\r` therefore rides along inside the last field, and the old code never had to touch it.

The F-statistic columns are different because they come last. On a header the final name would read `fst_den\r` or `fst_high\r`, so a plain name match would miss it. If that column were dropped, the `\r` would be lost with it. So before anything else I split each non-comment line, take a trailing `\r` off the last field, and put the right ending back when I rebuild the line. Instead of one index I keep a vector of booleans from the most recent header, marking which columns to keep. The columns to drop are those whose name is in a fixed list: `method` plus the seven F-statistic names. A list of names handles fst_low and fst_high whether or not they are present, so the helper does not need to know whether the run had a bootstrap. I rename the helper to `withoutNewColumns`, since it no longer strips only the method.

For the edge cases, fields beyond the header's width are kept, because only indices below `kept.size()` can be dropped. Lines that come before any header have an empty `kept`, so they pass through unchanged. The golden files from earlier versions have none of these columns. On them the helper only normalises, and the same normalisation runs on both sides of the comparison. Comment lines still only lose ` exact=never` and keep their own `\r`.

At the call site, both arguments of the `EXPECT_EQ` in `NeverGivesTheChainsTablesOfEarlierVersionsByteForByte` switch to the new name. The test should keep pinning what it always has: with the newer columns removed, the freshly written t.tsv and p.tsv match the golden text exactly, line endings included. The `\r` check on the first line stays, to confirm that CRLF output is really exercised.